When a run merges the dropped files as one bracket and the merge fails, the progress dialog only ends with "Files converted: 0 of 1". It gives no reason. The user cannot tell which frame broke the merge or why. A frame might be a different size, not a JPEG, damaged, rotated differently, or the output name might already be taken. When the dialog ends after a failed merge, it should show a warning. The warning should say the bracket was not merged, give the reason, and name the frame at fault, so the user can fix the input.

Today `conversionOf` wraps `convertBracket` in a lambda that runs on the worker's thread. That lambda looks at `report.status` and sets `job.lastFailure` to CannotOpen when no failure was recorded, then returns only a bool. The `BracketReport` carries the status and the index of the offending frame, and the lambda throws it away. By the time `showEnd` runs, the only thing left is the converted count. The dialog has nothing to explain the failure with.

I want the reason built where the report still exists, inside the lambda, as a short phrase from a new helper next to `convertBracket`. The helper maps each status except Ok, SinkFailed and TooFewFrames to words naming `frames.value(report.frame)`. When the status alone does not say enough, such as SinkFailed, it falls back to `job.lastFailure` (name refused, output is input, step failed, cannot save). The reason has to cross from the worker's thread to the dialog. I hold it in a small struct with a mutex and a QString, shared through a `shared_ptr` between the dialog and the lambda. Shared ownership keeps it valid however long the worker keeps the function. The dialog member must be declared before `worker_` so it exists when the worker is constructed. I considered letting the worker report it through `ConversionEvents` as a warning, but those events come per file and go through `WarningLines`, which ties into settings. A single message at the end is clearer. Test conversion functions and per-file runs never touch the struct, so the reason stays empty and no extra warning appears.

`showEnd` reads the reason under the lock and, if it is not empty, calls `showWarning` with "The bracket was not merged: " plus the reason and a full stop. A test should drop a narrower third frame. It should check that the label is "Files converted: 0 of 1" and that exactly one new message appears, naming that frame's path and the size difference.